The screenshot programs each repeat the same steps: show the main window, point port discovery at the simulated gimbal, wait for the parameters to load, then tear everything down. The copies can drift apart. Put this sequence in one place that every screenshot program shares.

Right now this main and the debug/normal shoot routine in the other screenshot program carry the same two blocks. The first shows program.frame and sets a path port enumerator on sim.portPath(). It registers the device io as port listener and starts discovery, then waits up to 5000 ms. The wait ends once the connector is connected, the model's work state is kWorkIdle and fw_cmu is non-empty. The second block calls program.tearDown() and clears the port enumerator and the current dev io. Any change to the readiness condition or the cleanup order has to be made in both copies. The shared basics in shotcommon are the natural home, next to ProgramBasics.

I'll add a connect-and-load helper that returns the wait result and a matching teardown helper. The callers keep their own failure handling and sim.stop(). The helper only receives the program, so it registers program.io as listener instead of the caller's local io. I still need to check that build stores that same object as a pointer, or the listener changes. The header only needs a forward declaration of kt9app::ProgramObjects and <string>. A run of both tools should still report a load failure when the simulator never connects, and otherwise produce the same screenshots.